The set of damaged archive files (an empty file, a record cut short, lengths beyond their fields, an unknown kind, a numeric record of non-numbers, a sample of 100 values, a distribution of 50 pairs, random bytes) is currently built inside the corrupt-archive tests of one test file. Other tests, such as those for the archive tool, need to run against exactly the same damaged files. The wanted outcome is one shared, named collection of these files that any test can use. The existing test must keep checking the same listing and loading results, so both suites exercise identical corrupt input.

Right now `CorruptCases()` builds each damaged file inline and pairs it with what listing and loading should produce: how many records are listed, the load status, the kind and the count. The helpers `WithByte`, `Noise` and `ManyPairs` live in this file only. That is fine while one suite uses them. But it means another test that wants the same bad inputs would have to copy the byte-twiddling, and the copies could drift apart.

I will move the files, and only the files, into the shared test helpers as `CorruptArchiveFiles()`. Each entry is a `CorruptFile` holding a `what` description and the `Bytes`. The three builders go with it into an anonymous namespace there. I am not moving the expectations. The listed count, `kStatusNameFound` versus `kStatusOk`, the kind and the count all belong to this archive's list-and-load behaviour. A different consumer will judge the same file by its own rules. Putting them in the shared struct would tie every user to this suite's view of the files. The "no end of the values" case can drop its lambda and pass `std::vector<std::string>(100, "7")` straight to `SampleRecord`. The bytes stay the same.

Here the expectations become a local array in the same order as the shared list. Each one gets a comment naming its file, so a reader can still match them up. The risk is the two falling out of step. If someone adds or reorders a file in the shared list, the index pairing silently breaks. An `EXPECT_EQ` on the sizes catches additions and removals. The loop runs only to the smaller of the two lengths, so a size mismatch cannot read past either one. Reordering is not caught by a size check. The `what` text that still reaches each case helps there, because a wrong pairing shows up as a failing case under a clearly wrong name. This function probably feeds a parameterised instantiation, so it runs outside any test body. Whether an `EXPECT_EQ` failing there is reported clearly still needs a look.

The header gets the struct, the declaration and a comment listing what kinds of damage the collection covers. The test itself should keep pinning down what it does today. There are nine cases with the same names. Cut-short and empty files list nothing. The over-long name and value, the non-numeric record, the 100-value sample and the 50-pair distribution load with the given kinds and counts. The unknown kind lists one record but fails to load. Random bytes give five listings.